The report command and the keys/verify command each carry their own private copy of the same "--name VALUE" option parser. They should share one helper, so that missing-value and given-twice rules cannot drift apart between kts-tool subcommands.

Today the report tool has a file-local `secenek` in its anonymous namespace. It finds "--name" in the argument list and returns true if the name is absent. It returns false if the name is the last argument, with no value after it. Otherwise it stores the value, sets the `var` flag, removes both entries, and reports failure if the name appears again. The keys/verify tool has a byte-for-byte identical function; only its comments differ. Two copies of the rule about a second occurrence are a maintenance trap, since a fix to one would silently miss the other.

I'll delete the local copy here and in the keys file and include a shared "tools/command_helpers.h" that provides the same function. That header probably exists or is being created alongside, and I still need to check that it keeps the exact signature and semantics: true when absent, false on a missing value, false on a duplicate. Call sites here need no change if the name and signature match. Tests for the shared helper should cover all three outcomes and check that the consumed pair is removed from the list.